Reading the tune embedded in a version-2 MegaLogViewer log makes TuneFile decode the MLG header on its own, with a private byte reader and hard-coded offsets. It duplicates what the log reader already knows. The header layout should be read in one place, so the two readers cannot drift apart.

Today MlgLogReader::parse works out infoAt and dataAt itself. For version 2 it reads a 4-byte infoAt at offset 12 and dataAt at 16. For version 1 it reads a 2-byte infoAt at 12 and dataAt at 14. TuneFile::readFile peeks 24 bytes, checks the "MLVLG\0" signature and defines its own big-endian lambda. It then insists on version 2 and reads offsets 12 and 16 directly. I want one static helper on MlgLogReader that takes the first bytes of a file. It should return the version and the two offsets, or nullopt when the signature is missing, the version is neither 1 nor 2, or the head is too short for that version: 22 bytes for v1, 24 for v2.

parse can then dereference the helper's result, assuming its earlier checks already rejected bad headers; that is probably true but I should confirm it. TuneFile keeps its own "only version 2 carries a tune" error and its bounds checks on infoAt and dataAt. One behaviour shift: a file with a bad version or a short head now counts as not an MLG log at all, where TuneFile used to reject it with the version-2 message. Tests should cover v1 and v2 offsets, a short head, and an unknown version.